The parsing and compiling of a state's program text sits inside the VFSM type class, as static members next to the file loading. Code that only needs to read or compile a program string has to depend on the whole type and its loader. I want the program model, the compiler and the text queries to stand on their own. The type keeps its state-numbered queries. Parsing must give exactly the same results as now, for example for "S3E2E5X4N1V2&7V9N4V3". The point is that other tools can reuse one parser rather than copy it.

Today the type header defines CTransition, CInputActionGroup and CStateProgram, and declares static CVfsmType members. These are TransitionTarget, TransitionCondition, ActionList, InputActionOutputs and InputActionCondition on a program string, plus Compile(program, inputCount, outputCount). In the implementation they rest on a small set of helpers: ReadNumber, which skips blanks, takes an optional sign and saturates at the int range; Split, which drops empty pieces so runs of separators count as one; Numbers; RawTransitions; and RawActionList. A comment there stresses that the text queries and the compiler go through the same functions so they cannot disagree. That coupling is the reason to keep them together.

So I move the structs, the helpers and the static functions as one unit into a separate program header and its implementation. The text queries go on a class of their own, CProgramText. Compile becomes a static member of CStateProgram, since it builds that type. I keep them as one unit rather than leaving some helpers with the type and duplicating them. Splitting them would reopen the chance of the queries and the compiler drifting apart. The state-numbered instance queries, such as InputActionOutputs(int s, int b, ...), stay on CVfsmType and should just forward the state's program text. Words and StripThrough only serve loading, so they stay where they are. The type header includes the new header so the type and its users still compile. Every other caller of CVfsmType::Compile or the static text queries still needs a look and an update, since those names go away.

The tests only change their call sites. They should keep pinning the current behaviour: entry and exit lists ascending and deduplicated, input-action groups in program order, and transition targets and conditions. They also pin the edge results. Out-of-range and negative indices return false, a missing letter such as 'B' gives false from ActionList, and input-action outputs come back in text order (4, 1) while the compiled list is sorted.